Running QuorvB on a data file gets as far as computing the DV decimals and then stops with a fatal message saying the results files step is not built and nothing was written. Users get no output at all. The run should go on to write the ANOVA results file and the second results file, then show the closing notice and finish as a complete run.

Right now `RunQuorvB` reads the data, runs the analysis, calls `ComputeDVDecimals`, and then calls `NotBuilt("the results files")`. That wraps `FatalLine` and is marked noreturn, so steps 13 and 14 exist only as comments and the closing notice is never reached. The helper was a deliberate stop so the program never claims success for output it did not write. The writers for both files now exist in the output module (`WriteAnovaResultsFile` and `WriteSecondResultsFile`, declared in analysis/output/ResultsFiles.h). So the fix is to include that header and call them in order. The ANOVA file goes to `files.outFile` and the second file to `files.fbkFile`. After that, `NotBuilt` has no callers left and I should delete it.

The ANOVA writer takes an `OutputSettings`. I construct one with defaults, which probably means every source selected in mode "A", the ANOVA tables and the means tables. I want to check that the defaults really give that, and not build a choice menu here that the run has no input for. The second file needs only design, comments and results, not the display settings. A test should run a small known data file end to end, check that both files appear with the comment lines first and the expected tables and numbers, and check that the run ends normally with the closing notice instead of the fatal line.